Decoding a numbered article line such as 第１２条の２の３ quietly produces a wrong article code in some cases. This happens when the article number is above 9999, when a branch is above 99, or when there is a third branch. Such a line should be reported with the reason it does not fit the code, rather than filed under a code of another length or under another article's code.

Today Decode reads the article and up to two branches. It pads them to 4, 2 and 2 digits and returns plain and dashed forms. Nothing checks the widths. An article of 10000 gives a code of another length, and a branch of 100 can shift into the next field and collide with a different article's code. With four or more parts split on の, neither branch is read, so 第１条の２の３の４ decodes as article 1 with zero branches. I'd rather not throw, because the caller still wants the codes to report against. Instead I'm adding a problem string to ArticleCode. It stays empty when the number fits, and otherwise gives a Japanese reason.

Callers in the importer probably need to check problem and skip or report that block. That still needs a look. Tests should pin down these cases: 9999 fits and 10000 does not, branch 99 fits and 100 does not, a third branch is flagged, and an ordinary line has an empty problem.